The viewer class only declares a few slideshow entry points (showing the current entry, suspending and resuming the slideshow). Everything else a picture viewer needs has no home on the class: navigation, loading and orienting the picture, painting and collage drawing, zoom, rotation and scroll state, mouse handling, the caption and status bar, and window modes and placement. Commands in the command table, such as wrap, crop, collage, status bar, blend and full-screen caption, need these operations and this state reachable from the viewer. That lets each area be implemented in its own source file and driven from the commands.

Right now the viewer header declares `showCurrent`, `suspendSlideshow` and `resumeSlideshow` under a "Slideshow (src/display)" comment, then moves on to the folder watcher. Nothing on the class holds the displayed picture, the zoom percentage, the rotation, scroll positions, drag state, the offscreen bitmaps or the status bar window. The command handlers I am writing need all of that. `wrapCommand` sets `zoomPercent`, reads `manualZoom` and calls `refreshLayout`, `reportEmptyOrFailure`, `readWindowRect` and `fitWindowToImage`. `statusBarCommand` checks `statusBarWindow` and calls `createStatusBar`/`destroyStatusBar`. `scrollBy` adjusts `scrollX`/`scrollY` by `scrollMultiplier()` and calls `scrollView(true)`. The new window-mode and status sources define members such as `Viewer::centreWindow`, `Viewer::applyCropRegion` and `Viewer::createStatusBar`. All of these need declarations here.

I am putting them on `Viewer` as member functions and public fields rather than free functions that take a separate display-state struct. That follows the existing pattern: the command table already passes `Viewer&` and reaches straight into `v.settings` and `v.mainWindow`. I group the declarations with comments naming the source file each belongs to: slideshow.cpp, image_loading.cpp, painting.cpp, view_input.cpp, status.cpp and the shell's window_modes.cpp. That way the class reads as a map of where the code lives, and the existing slideshow comment is widened to cover navigation. The picture itself is a `ViewImage`, so the header now includes "view_image.h". Pure geometry stays outside the class in helpers such as `fitSize`, `centredRect` and `corralRect`, so it can be tested without a window.

Defaults matter. The bitmaps and the status bar handle start as nullptr, and the sizes, scroll values, `zoomPercent`, `appliedRotation` and `remainingMs` start at zero. That way `destroyStatusBar` and the `statusBarWindow ? statusBarHeight : 0` check in `fitWindowToImage` behave correctly before anything has been created. `clientSize()` has to subtract the status bar, which is noted beside its declaration. `captionAdjust` and `clientSize` are const because they only read state. `moveWindowTo` takes a `Rect32` to match `settings.windowRect`.

Every declaration needs a definition, or the link fails on any call. The display files are probably only partly in place, so I still need to check that painting, image loading and view input define everything declared here. Tests should target the pure helpers, such as fit size, crop origin, centred, roamed and corralled rectangles, and caption composition. They should also confirm that command handlers leave `zoomPercent` alone when `manualZoom` is set.